At half resolution in After Effects on the classic RENDER road, a script that keeps the layer's size gets an output scaled down twice (25 × 20 instead of 50 × 40). Premiere Pro and the Smart road scale once. Kept sizes should stay the reduced layer's size on every host and road.

Today FrameSetupAfterEffects passes the layer world's width and height straight to preRender. That world is already downsampled, so the script sees 50 × 80→40-style reduced sizes. The result is then scaled by downsample_x/downsample_y again, which halves a kept size a second time. Premiere Pro asks the script at full resolution, which is why only classic AE differs. I could skip the scaling when the size is kept. But a script returning an explicit extent would still be asked in reduced units, which would be inconsistent. So I'll undo the downsample on the layer size first: an inverse of each ratio, falling back to 1/1 when num ≤ 0 or den is 0. The "size changed" check then compares against the full size, not iw/ih.

The end-to-end test no longer special-cases classic AE and expects 50 × 40. A host-glue test should pin several things on both apps at half resolution. preRender must receive 100 × 80. A kept size must come out 50 × 40. A 200 × 40 extent must become 100 × 20.